Closing work tabs and disconnecting are handled as separate flows. A connection's Disconnect should ask about the query tabs that work on that connection, along with its other tabs, and then close them. Today the close-tabs question also asks about open transactions by itself, so a caller that wants one combined question cannot get it. When the user declines, the caller is never told. Pages whose data viewer is still writing, or whose table designer is still saving, should count as unsaved work even when nothing is marked modified. Otherwise work can be lost when a connection goes away.

Right now `CloseTabsQuestion` goes through the pages and commits any open cell editor on each. It collects the pages that `holdsUnsavedWork` reports as modified and asks about them. When it finishes, it does two things. It combines the user's answer with `mayEndTransactions`, which gathers the connection names of query tabs that have an open transaction bridge and hands them to `QueryTabs::mayEndTransactions`. That is a second modal question. Because that question runs an event loop, the object guards itself with a `QPointer` in case the window dies meanwhile. Only when both answers are yes does it call the `std::function<void()>` close callback. A "no" is silent, so the caller cannot continue or clean up.

That coupling is the problem. The main window already asks `QueryTabs::mayClose` about a single query tab before it calls `askToCloseWorkTab`, and Disconnect now needs its own ordering: ask about a connection's tabs, then about its transactions, then close. I want one caller-level object, probably the new `UserWorkQuestion` the main window creates, to own the transaction question. This helper should only ask about unsaved edits. So I drop `mayEndTransactions` and the `querytabs.h` include, and replace the callback with `std::function<void(bool mayClose)> done` so the caller always hears the answer. `finish` no longer runs a nested question, so the self-guard can go. It moves `done` into a local, schedules `deleteLater`, and calls it only while `window` still exists and the function is set. A callback never runs after the window is destroyed.

The name `holdsUnsavedWork` is wanted for a wider public check, so the existing predicate becomes the internal `holdsUnsavedEdits`. The new `holdsUnsavedWork` returns true right away for a `DataTableViewer` that `isBusyWithWrite()` or a `TableDesigner` that `isSaving()`. A write still in flight is work, even though neither page may report itself modified. Otherwise it commits the open editor first, so a half-typed cell counts, and then falls back to `holdsUnsavedEdits`. The commit has a side effect, so callers should expect it.

Other places must follow. The declaration of `askToCloseWorkTabs` needs the bool signature. Every caller that passed a `void()` close needs updating and must ask about transactions itself where it used to rely on this helper. The main window's `handleTabCloseRequested` should go through the new question object, and Disconnect probably gathers its pages through `WorkTabs::pagesOf`. Query tabs need to belong to the connection they actually use, which `moveToConnection` and `QueryWidget::setConnections` cover. Then Disconnect finds them.

Tests should pin down several cases. Declining the question calls `done(false)`, and accepting calls `done(true)`. No transaction question comes from this helper any more. Nothing is called after the window is destroyed. `holdsUnsavedWork` is true for a viewer busy writing or a designer saving with no modified mark, and true when the only change sits in an uncommitted editor.